In a skinned spin edit, repainting one spin arrow (for example on each frame of its hover fade) also makes the edit behind the spinner repaint, which wastes work on every frame. The spinner should be able to repaint on its own without disturbing the edit. It must still look right in every state, including when the edit is disabled and the arrows appear blended into the edit's own picture.

Today `TsSpinButton` is an ordinary transparent child of the edit. Qt therefore repaints the edit behind it whenever an arrow updates. In `paintEvent` the spinner paints nothing at all when the edit is unskinned, disabled, or `ScreenPaintingHeld()` is true. In the disabled case it relies on the edit's picture showing through, since that picture already holds the arrows. Otherwise it paints the windowless arrows with `PaintWindowlessChildren`. I want to mark the spinner `Qt::WA_OpaquePaintEvent` so an arrow's repaint stops at the spinner. That is sound when unskinned, because the arrows cover the whole spinner.

Going opaque breaks the disabled case, because nothing would fill the spinner any more. So when the edit is disabled I draw the spinner's slice of the edit's `SkinData.CacheBitmap` myself with `DrawOpaque`. The spinner is the edit's child, so the source rectangle is `RectAt(x(), y(), width(), height())` in the edit's coordinates. I considered keeping the disabled spinner transparent instead, but toggling the attribute on every enable change is more fragile than simply copying the edit's picture. If the cache bitmap is null, I paint nothing and return. The unskinned and held-painting early returns stay as they are.

The hover-fade test counts how many ticks the fade takes, and it now expects `FadingIterations` ticks. Tests should check that a disabled skinned edit still shows its blended arrows, and that the fade still ends on the hot ink.